Profiles edited on one machine never reach another machine running the program. A person who works on two computers needs to point the program at a shared folder, such as one kept in step by a file-sync tool, so that each machine publishes its changes there and merges what the others published. When a merge brings something, or fails, or leaves something worth knowing (a damaged feed, profiles beyond the limit), the person should be told plainly: a one-line count of what arrived and from which machines, and a message box only when there is real trouble.

The outcomes file already turns failures into words. It has save-failure text, journal and print failure messages, captions from a status kind, and an "apply settings or tell" helper that both acts and reports. The workspace probably exposes a sync that returns a report: its status, the save and its journal, counts of what arrived, what was published and what was joined, per-machine counts, and notes. Nothing yet puts that report into words. I add three pieces. A summary sentence reads "Nothing new from other machines." when nothing arrived. Otherwise it counts the changes and machines, with singular and plural handled by a small helper, and lists each machine's count. It adds what this machine published, and how many profiles were joined, only when those counts are above zero.

The trouble text is kept apart from the message box, because two callers need it differently. The Sync Folder dialog shows it every time. The main window's timer merge tells it only when it differs from the last text shown, so a folder that keeps failing does not raise a box at every change. A pure function returning text and caption lets both callers compare and show it. The order of checks is: merge status first, then save status, then the journal. Notes are added after any failure under "Also:". With no failure they get their own opening line naming the folder, so empty text reliably means there is nothing to tell.

The helper that merges and tells returns an empty report when no folder is set and shows no box. Tests should pin down the summary wording for one and many, a failed merge's text and caption, notes with and without a failure, and silence on a clean merge.